The editor always holds a tooltip window as a child, even when nobody is looking at it. An idle tooltip window polls the mouse several times a second, and that costs about as much as the editor's whole refresh, so an untouched plugin window burns CPU for nothing. The hover help should exist only while the mouse is over the editor window. Moving onto a control, for example the ABOUT button, should still show its tip ("About ORNEX") after the usual delay. Moving away should take the help away again.

Today the editor owns a juce::TooltipWindow by value and adds it as a hidden child in the constructor, next to the corner resizer. It never goes away, so its timer keeps asking where the mouse is for the editor's whole life. The fix is to hold it in a std::unique_ptr and create or destroy it from updateTooltipWindow, which the editor's timer tick calls. It is still created as a child of the editor, so it stays outside the scaled canvas. To decide whether the mouse is over the window, I use the main mouse source's getComponentUnderMouse and check that it is the editor or one of its descendants. isMouseOver would ask the window system on every tick, and that round trip is the kind of cost I'm trying to remove.

Edge cases: the pointer can rest on a nested control, which the isParentOf check covers. The window must be torn down once the mouse leaves, and it must not be recreated every tick while the mouse stays. The state checks against nullptr handle both.

Other parts have to follow. The layout test that counted exactly one tooltip window among the children no longer holds, so it becomes a resizer-only check. I'll also pin the resizer's right and bottom edges to the window size there. The frame test needs a real pointer, so the X11 screen-grab helper moves to a shared support file under an XScreen namespace, gains movePointerTo, and the e2e test switches to grabPixel. The new test skips without a display. It places the editor out of the way, checks there is no tooltip window while the pointer is elsewhere, then rests on aboutButton. After the delay it expects a visible window whose tip is "About ORNEX". Moving away must remove the window again.